Long relative paths fail on Windows. When a relative path reaches the length at which the code wants to add the long-path prefix, it gets no prefix and is returned as it was, so operations on deep folders fail. Long relative paths should work as well as long full ones.

Today WidePath widens the UTF-8 path and returns it unchanged if it is short (under MAX_PATH - 12) or already carries the "\\?\" prefix. Otherwise it adds "\\?\" to drive paths and "\\?\UNC\" to "\\" paths. A relative path of that length matches neither form and falls through to the plain return. It stays limited to MAX_PATH, so a deep extraction into the current folder fails. The prefix needs a full path, so I first make a relative one whole with GetFullPathNameW. That also resolves "." and ".." parts, which the prefix would otherwise pass through literally.

I call GetFullPathNameW twice, once to get the buffer size and once to fill it. If either call fails, or the second reports a size that does not fit (got >= n), I return the widened path as before. A drive-relative path like "C:foo" counts as not full because w[2] isn't a backslash, so it is resolved too. A test should check that a long relative path comes back with a drive or UNC prefix, and that short paths are unchanged.